The TIFF series dialogs pass folder and file names to the file system as UTF-8 strings. On systems whose file names use another encoding, non-ASCII names then fail to list, preview, load or save. Paths chosen in dialogs or widgets should reach the file system in its own encoding.

Today the folder browser hands `folder.toStdString()` to `ListTiffFiles` and fills its list with `QString::fromStdString`. The import and Leica conversion dialogs build source and destination paths the same way, from `Folder().toStdString()` and `file_name.toStdString()`. That is UTF-8, which is not necessarily the bytes the file system uses, so a folder or file with non-ASCII characters can fail to open. I'll add a single helper in the header, `NativePath`, built on `QFile::encodeName`, and a `FolderBrowser::FolderPath()` accessor, so callers don't each convert `Folder()` on their own. Names coming back from the file system get decoded with `QFile::decodeName` before they are shown.

In the Leica dialog, `JobFor` will take an encoded destination. Convert-all will use `JoinPath` instead of the QString `AppendSeparator`, so no path is built half in UTF-8 and half in native bytes. The import window's preview path is probably worth caching while I'm in that code, and button selection should refresh the preview the same way a click does. Tests should cover the preview after select-all and after move, and an unreadable file whose name appears in the tooltip.